When two copies of the program run at once against the same log store (for example, two launches at the same instant), each copy can load the same stored logs into its own batch and send them, so the collector receives duplicates. A log handed out in one copy's batch should be passed over by every other copy until it is deleted. If that copy ends, even abruptly, its logs should become available again to whichever copy is still running. This matters because every log, including crash reports, should arrive exactly once.

Today `loadLogsWithGroupId` keeps a batch from overlapping an earlier one by excluding the ids it still has out in `batches_`. It adds them to the query as `"id" NOT IN (...)`. That map lives only in this process's memory. A second process opening the same database has its own empty `batches_`, reads the same rows and hands them out again. Both copies then send them, and whichever deletes first removes rows the other has already sent. The in-process bookkeeping cannot see across processes, so the fix needs state that lives beside the database file.

I plan to use `platform::RecordClaims`, kept in a file next to the store named after `dbFileURL()` with `-batches` appended. Every row that goes out in a batch is claimed there until it is deleted. A shared table inside the database would not work, because a claim has to vanish when its holder dies. A copy killed by SIGKILL never gets to clean up, and its logs must not be stuck forever. I expect the claims object to tie each claim to the live process, probably through file locks. That needs checking in its implementation, since the whole crash-recovery promise rests on it. When `dbFileURL()` is empty I leave the default claims object in place, because there is no file to put a claims file beside.

The load works in three steps. First, the query leaves out every range `heldElsewhere()` reports, with one `NOT BETWEEN ? AND ?` each, so another copy's batch is not even read. That read is not atomic with claiming. So, second, I claim each row I got and skip any whose claim fails, because another copy took it after my read and will send it. Third, there is the opposite race: another copy may send and delete a row between my read and my claim, and its claim is gone by then. My claim succeeds, but the row no longer exists. To catch this, I run a second select for the ids I claimed. Any id missing from the result is released and dropped, walking backward so the parallel `ids` and `logs` vectors can be erased in place. If that check query itself fails, I keep the batch as it is rather than throw away rows I cannot confirm are gone.

Releasing has to follow every path where rows leave `batches_`. In `deleteLogsWithBatchId` I release after deleting the rows. In `deleteLogsWithGroupId` I release for each batch of the group as it is erased, which needs braces around the now two-statement branch. I also add a destructor that releases everything still out, so that a store closed while a batch is unsent lets another copy pick the rows up. The header gets the destructor, the member, the `releaseClaims` helper and the include. The source needs `<set>` for the presence check.

What a test should pin down is the behaviour across processes, so it has to fork. The child must fork with no store open, so that it opens the claims file on its own. The parent saves four logs, then the child loads a batch of two and reports over a pipe that it got `l0` and `l1`. After that the parent should get only `l2` and `l3`, with `more` false. Once it deletes that batch, a further load is empty, because the child's rows are still claimed. After the child is killed with SIGKILL and reaped, a load should hand out `l0` and `l1` again. The crash-report tests with several copies launching together exercise the same guarantee end to end.